Validating the control tree copies every control id into a scratch set on each check, so large control maps pay for many string allocations on every full or incremental validation. The check should stop copying ids while reporting exactly the same faults.

Today `treeFault` and `treeFaultAround` each build an `std::unordered_set<std::string>` called `reaching` and hand it to `pathFault`. `pathFault` walks parents from an id toward the root, collecting `const std::string*` pointers in `path`, and records ids known to reach the root so later walks stop early. Every insertion copies a whole id string, even though the ids already live in `controls`, which is only read (a const reference) for the whole check. I'll switch `reaching` to a set of `std::string_view` in all three places. The pointers `path` already gathers can become views without copies, and lookups with a `std::string` still work through the implicit conversion.

The risk is a view outliving its text. Every view must point into `controls` keys or records, or into `changed`, which outlives the loop in `treeFaultAround`, and never into a temporary. I still need to check each insert in `pathFault` for that, and that `<string_view>` is included. A test should pin down unchanged results: a clean tree passes, a parent loop is still reported, and full and incremental checks agree.